In the Millionaire game, a wrong answer should mark only the answer the player picked. Today the answer-row pictures for a wrong pick may paint the whole row red, including the other answer in that row, so the correct answer in that row can end up hidden under red. Each answer-row picture (wrong, correct and hover, for either place in the row) should mark only its own half of the row. A wrong picture should leave the other half transparent so the correct answer can show through. Add a test that keeps the pictures this way.

The resource test already checks that the game's pictures exist, such as options.png and mainQuestion.png, but nothing looks inside them. The answer rows use one picture per state and per place. The naming is unclear: options_right_* marks the first place, the left half of the row, and options_left_* marks the second. If a wrong picture is red across the whole width, the underlay's correct picture is covered, and the player cannot see which answer was right. The picture files probably need fixing alongside this, so I want the test to describe what each file must contain.

I'll write a data-driven test with one row per picture. Each row gives the expected colour at the marked place, which side that place is on, and what the other place must hold. The test samples one pixel in the middle of each half, at a quarter and three quarters of the width. It samples a little above the vertical centre, at height/2 − 8, so a centre line or border in the artwork does not decide the result. The marked pixel must be opaque. For red, the red channel must beat green by more than 80, and for green the other way round, so slightly off shades still pass. For hover, the pixel just has to differ from plain options.png at a quarter of its width, since I only know it must not look idle. For the other half, wrong pictures must have alpha 0. Correct and hover pictures must match options.png at a quarter of its width exactly, so they look like an idle answer in that half.

Comparing against options.png is better than hard-coding colours. It keeps the test tied to the real idle look, and the idle artwork can change without breaking the test. Sampling single points is coarse, and it assumes every picture has the same layout as options.png. I sample options.png at the same y coordinate, which is only right if the sizes match. That is probably true, but I should check it when I look at the images.

This needs QImage for reading pixels. The images load from the resource path under assets/images, and each row first checks that the image loaded, so a missing or renamed file fails clearly instead of giving misleading colour readings.